The Linux host links libmpg123 directly, so the program cannot start on a machine where that library is missing, even if MP3 playback is never used. MP3 support should be optional: when libmpg123 is not installed, opening an MP3 should fail with an error code and nothing else should be affected.

Right now Mp3Manba::och includes mpg123.h and calls mpg123_init once through a std::once_flag. After that, och, the destructor and oqi call mpg123_new, mpg123_param, mpg123_read, mpg123_close and the other functions by name. This ties the binary to the shared library at link time. I want the mpg123 entry points to come from a table of function pointers that is loaded at run time. The header `host/linux/ovoz_kutubxonalari.h` gives access to it through mpg123(). That accessor probably also runs the one-time init, but I still need to check that. When the table comes back null, och returns MPG123_ERR. That means the error constants still have to be defined even if the library is absent.

In the header I forward-declare Mpg123Funksiyalari and keep a pointer to a const Mpg123Funksiyalari next to _h. The destructor and oqi need to reach the same table that created the handle, and reading a stored pointer there is cheaper than calling the accessor again. The private constructor now takes both values, so it is no longer a single-argument constructor and the explicit keyword goes. One test should cover the library being missing: och must return an error and never dereference a null table. Another should check that a normal file still decodes and is closed through the stored pointer.